The bond, annuity and amortization tables in the time-value screens each carry their own copy of the code that decides which rows fit on screen and draws the scroll band. I want one shared behaviour so the three screens page identically and a fix only has to land once.

Each table now starts with first at 1 and last at the row count. When gNumLines is smaller than that count, it draws two horizontal rules at the starting y and at y plus the results scroll bar's height. It then takes first from ResultsScrollBar().value(), pulls first back so the page ends on the final row, and sets last to first plus gNumLines minus 1. The amortized table looks different only because it pages N+1 rows, the payments plus the "Total" row. Its clamp to N+2-gNumLines is the same formula with a count of N+1. So a single helper that takes the window, the Graphics, a row count and the top y can serve all three and return first and last. I'll make it a free function in the timevalue namespace rather than a MainWindow member.

Callers only pass their y or t in, and none of these blocks changes it, so behaviour stays the same. The helper needs to read gNumLines and the scroll bar, and I still need to check they are reachable from outside the class. I'll use a const structured binding at each call site. Tests should cover three cases. When the row count is less than or equal to gNumLines, no rules are drawn and the range is 1 to the count. When there are more rows, the range starts at the scroll value and spans exactly gNumLines rows. When the scroll value is near the end, the range is clamped so last equals the count. The amortized screen should be tested with a count of N+1.